The analysis tests that drive the simulator's impedance through the unit's point texts and the program's record conversion each carry their own copy of the same sweep routine. The vented-box test and the motional-circle test both fill a record over a fixed band, encode each point and convert the record. If the replay path changes, every copy has to be edited alike, and the copies can drift apart unnoticed. I want these tests to share one replay of a simulated source over a given band, with the same curves and the same test outcomes as today.

Today the vented-box test has a local `sweep(const ImpedanceSource &)`. For every grid index from `bandFirstIndex(kBand)` to `bandLastIndex(kBand)` it evaluates the source at `gridFrequencyHz(i)` and copies `encodePointText` into `record->points[i]`, using `kPointTextLength`. It then runs `VELO_File().convertRecord` and returns the raw `CurveBlock`, throwing the averaged curve away. The circle test has the same body, word for word. Because of this the test file pulls in `VELO_File.h`, `PointEncoder.h`, `MeasurementRecord.h`, `SweepGrid.h` and `<cstring>` only for that helper. The problem is the duplication, not a wrong result.

I will call a shared `replaySweep(source, band)` declared in `SimulatorReplay.h`, and drop the local copies and their includes. The band becomes a parameter instead of being fixed inside the helper. I keep the result as a `std::unique_ptr<CurveBlock>`, as the local helper returned, for two reasons. The circle test changes the returned curve's `theta` in place, so it needs an owned, mutable curve. And the call sites already dereference it with `*`. I do not give the helper an option for the averaged curve, since neither test uses it.

One edge case needs care. In `refusals` the analysis band comes from test data and can differ from `kBand`, but the old helper always swept `kBand`. So I pass `kBand` to `replaySweep` and the data's `band` only to `analyseVentedBox`. That way each refusal still comes from the analysis meeting the wrong band on a normal curve, not from an empty curve. I do the same in the circle test's `refusals`. In `lossless`, sweep band and analysis band are both `kBand`, as before.

No assertions change. `lossless` should still return `VentedBoxOutcome::Ok` with the expected Vas, and `refusals` should still return the given outcome with `vasLitres` equal to 0.0. If those pass unchanged, the shared replay probably matches the old local one. I still need to check that the new header and its source are part of the test build for both test targets.